When an in-place command such as Create Convex Hull or Try to Make Faces Regular runs with transitions off and runs out of memory after the old model has been cleared, the model comes back from its undo step, but not as it was. The file data leaves out the planes, poles and frames, and a model built from the file works them out again to slightly different last bits. So the dual points and the convex core differ from before the failure. The way back should give the model exactly as it was, with the undo list on or off. Once the operation ends, kept steps must be no larger than before.

Today a ModelSnapshot holds the model written as file data (mData), the record, the length scale, the path, the compound part names and the stellation cells. That is enough to make the model again, but not enough to make it bit for bit. Where the old model still exists, the operation's way back uses it directly, because UndoModel::KeepReplacedModels holds on to replaced models. A command that rebuilds the model in place, though, clears the old model first. If an allocation fails after that point, the only source left is the step. Rebuilding from the file recomputes each face's plane point, each vertex's pole and every frame's axes. Those values come out close but not identical, so the dual points drift and the convex core the test computes changes too.

I could add these values to the file format itself. That would make every kept step, and every saved file, carry data that only matters during a failure. The better fit is to keep them beside the file in the snapshot. For each element in file order, vertices then faces, I store the frame's origin and three axes, plus the face's pole. That is four points per vertex and five per face. I also store the dual scale and a hash of the vertices' dual points in order. The hash lets the rebuild check that it has the same vertices, in the same order, before it applies the stored frames. If they do not match, it should fall back to the plain file result and not apply frames to the wrong elements.

The important point is that only the way back of the running operation needs these values. So UndoState gets a DropWayBackOnly hook and a size query for what that hook frees. When the outermost operation ends, UndoList::EndOperation calls it on every undo and redo step. With limits off, the list is simply cleared, as it already is today. A step pushed with no operation running has no way back, so Push drops the extra data immediately.

Memory accounting has to follow. GetMemorySize on the snapshot now counts the frames vector. Trim, however, should measure what the steps will keep once the operation ends. Otherwise a big hull would count its frames against the older step and push it out, even though the frames disappear a moment later. I therefore split the list's sum into a kept and a full form. Trim uses the kept sum, while GetMemorySize stays the full one.

The test loops over undo on and off and over three command and model pairs. It first measures the allocation count of a whole run, and checks that a whole run really changes the dual points. Then it injects failures at spaced points through that count. For each failure that ends the operation, it checks that the model has its old name and a single record, that the undo names are unchanged, and that the dual points and core vertices match exactly. It requires at least eight such endings per case.

Last, the test takes the hull of a level-8 geodesic sphere with the step kept. It asserts that the list's memory is within the file data's capacity plus 1024. It then sets maxBytes to three times that capacity with minCount 1, runs the hull again, and expects two undos to remain.